The corporate refund-detail pass slows down badly on large ledgers. For every journal line it walks the whole account list and compares each account with the line's debit and credit accounts, so the work grows with lines times accounts. It should cost roughly one lookup per line side. The totals in the refund detail rows and the progress window's activity bar must come out exactly as they do today.

In SumCorporateRefundDetails, each journal line loops over every entry of m_accountList. Each entry calls ProgressTick once, and the row comes from rows.Row(CorporateJournalRow(dwClassCode)), skipping entries that have no row. Only accounts whose nKamokuID matches nDebitKamokuID add the debit to nonPurchase, and only those matching nCreditKamokuID deduct the credit, and each side counts only if its tax class passes IsNoTaxablePurchase. So the full scan is wasted except for the matching IDs. I will use the per-ID index that BuildAccountList now fills, through AccountsWithId. The debit side runs only when its tax class is a no-taxable purchase, and it walks only the positions listed for that ID. The credit side works the same way.

Two things must not drift. The first is order and duplicates. The index keeps list order and every position sharing an ID, so an ID that appears twice still counts twice. Debit-then-credit order only changes anything if debit and credit reach the same row, and then the sum is the same either way. The second is the progress bar. The old loop ticked once per account, even for skipped ones. I will call ProgressTicks with the list size, which reaches the same end state without that many repaints. A test should compare row totals, including duplicate IDs, accounts with no row and lines whose debit and credit share one account, and also the activity counter and bar position after a pass.